A packet whose index covers a field whose name starts with a control character, such as a tab, is refused on load. The loader says the record set has no such field, even though the field exists. Packets that are otherwise valid should load, and the index should find that field by its exact name.

Right now `RowStore::specOf` trims each name before it calls `fieldIndex`. `QString::trimmed` strips leading whitespace, and that includes control characters like tab, newline and carriage return. So a field declared as "\tName" gets looked up as "Name". The lookup fails, and the packet is rejected with "has no field". Field names are stored verbatim, so the index spec should match them verbatim too. The fix is to drop the trimming in the lookup and in both error messages. That way the messages quote the name exactly as it was given, and the duplicate check compares resolved indexes the same way as before.

I still need to check the other callers of `specOf`. Any caller that builds the list by splitting user text such as "a, b" probably relied on this trimming, and it should trim at its own end instead. The packet fuzz tests should pin this down: a fixture packet with an index over a field whose name starts with a control character must load, and the packet whose index names a wrong field must still be refused.